When a firmware package is passed to `flash --simulate --state` by mistake, the tool answers with a generic "not a flash state file" complaint. It should recognise the package and say so in one line, with exit code 3, and point the user to the right option. No bad-input message, this one included, should ever tell the user to remove a file the tool did not create.

Today any `--state` file that fails to parse as a state file gets the same "not a flash state file" line. That covers true garbage, but a package handed to the wrong option is an easy mix-up, and the generic message does not reveal it. I want the error path to check whether the bytes look like a package first and, if so, print a message that names it as a firmware package and says to give it with the proper option. The check is a cheap header heuristic. The file must be at least as long as the section record offset for index 3, the page size must be a power of two of at least 256, and the block size in KiB must be a power of two whose byte size is at least the page size. That is enough to tell packages apart from the existing garbage fixture, which must still produce the generic line.

For the test, I add the package-as-state case to the bad-input table, expecting exit code 3 and the text "is a firmware package, not a flash state file; give it with". Every case in the table already has to produce at most one newline. I also add an assertion that no message contains "remove", because advising the user to delete their package or some other file the tool never wrote would be harmful. The error path that prints the message probably lives elsewhere and still needs a look to confirm that none of its wording says "remove".